While a modal dialog is open, the tray icon and the minimise poll stop working. A player who minimises the window under a tray mode that hides the task-bar button has no way to bring it back. The tray should keep serving the player while a dialog is up. Minimise event labels told during a dialog should still run, but only after the dialog has closed.

Today the tray is served only from the frame loop in Run, which calls PollTray after PumpEvents. A dialog runs its own loop, so while it is open nothing dispatches the icon's requests or polls the minimise state. With the task-bar button hidden, the window can't be restored. I'll hook the dialogs' while-open callback to a method that dispatches trayIcon_ and polls. Because the dialog's pump consumed the minimise events, I refresh iconic_ from display_.IsMinimized() before PollTray. The hook has to be cleared in ShutDown before tray_ is reset.

MinimizeChanged can then fire inside a dialog. Pausing through SetActive only stops frames and sound, so it can happen right away. A system event started there, though, would be overruled by whatever opened the dialog. So while inDialog_ is set I store the label in deferredLabel_, and the last one told wins. Run executes it on its next pass once the dialog has closed. Exit-to-title drops any stored label. Tests should check that the label is deferred and later replaced, that it is dropped on reset, and that the window restores from the icon mid-dialog.